The caption colour preset menu commands, the colour tool buttons, and the single-colour mask command have no pictures. That makes these choices hard to tell apart at a glance. Each one should show a small picture drawn in its own colour. For a mask, the picture should show how a masked icon will actually look.

BuiltinPictures currently supplies fixed pictures such as the seal set, drawn for an index and a size. Nothing there depends on a colour the user picks, so preset commands and colour buttons have nothing to show. I'm adding three colour-driven pictures. The first is a plain 16 × 4 bar filled with the colour's rgb, for menu commands. The second is a 16 × 16 button image with that same bar drawn at (0, 6) and the rest left transparent, so the tool bar's own background shows around it. Reusing the bar keeps the two consistent. The third is a 16 × 16 mask picture: an antialiased rounded page shaded from a lightened tint down to the colour, with a darker outline. The rgb fill deliberately drops the colour's alpha so the bar is always opaque.

Callers in the decoration commands probably need to set these as action icons, and they need refreshing when a preset colour changes. That still needs a look. A test should check the image sizes, that the bar pixels equal the colour, that the button is transparent outside rows 6–9, and that the mask's corners stay transparent.